The editor's file functions report failure in their own ad hoc ways. Loading returns a status enum with a separate error string. Saving returns a bool and fills an optional error pointer. Neither matches how file writing and the log store report errors, so every caller has to handle each style differently. A bad file name on load is also lumped in with an unreadable file, so the two cases cannot be told apart. I want loading and saving of editor files to report failures in the project's common way, with distinct kinds for bad name, read failure and write failure, and a message that always names the file.

Today `load_editor_file` returns a `LoadResult` holding a `LoadStatus` (Read, Missing or Unreadable), the `LoadedText`, and an `error` string that is filled only for Unreadable. `save_editor_file` returns a bool and writes its message through a `std::string*` that may be null. Inside, it calls `write_file_atomic` with that same pointer. So the editor file layer carries two error conventions of its own, plus whatever the atomic writer uses. The tests show the cost: they declare a scratch `error` string, pass `&error` everywhere, and stream it on failure.

Alongside this, the atomic writer and the log store are moving to a returned `Status` with a `kind()` and a `message()`. Leaving the editor functions on the old shapes would mean translating at the seam inside `save_editor_file`. So I make `load_editor_file` return `Result<LoadedText>` and `save_editor_file` return `Status`, and drop the out-parameter. The save path can then hand back the writer's `Status` unchanged when it fails. I considered keeping `LoadResult` and only adding a kind field, but that leaves a bespoke struct whose `error` field is meaningful in only one state. A `Result` makes the text reachable only on success.

Folding into `Result` loses the Read/Missing distinction. A missing file becomes an ok result holding an empty `LoadedText`, and the header comment already promises exactly that: "a missing file is an empty text". I doubt any caller needs more, but I still need to check callers of `LoadStatus::Missing` before deleting the enum. What I do gain is a split the old code blurred. An invalid name, as `editor_file_path` rejects it, becomes `BadName`, while an existing path that fails `exists` or `read_file` becomes `ReadFailed`. Before, both were Unreadable. On save, an invalid name is also `BadName`, a failed delete of an emptied file is `WriteFailed`, and a failed atomic write passes its own `Status` through. The messages keep their current Italian wording and still name the file or path.

The contract on `loaded` must not move. On success it becomes what is now on disk: an empty `LoadedText` after a delete, the written bytes after a write. On failure it is left alone. Returning early from the write path keeps that. Once `ok()` is known, the tests dereference the result (`*g`, `room->bytes()`), so the `LoadedText&` binding into the `Result` has to stay valid across the save call. Reassigning `script` from a fresh load between saves also has to work.

Other callers need updating too. The editor UI that calls these functions must now check `ok()` and show `message()`. The header comments need rewriting to name BadName, ReadFailed and WriteFailed. The files and log-store tests move to `.ok()` as well. The `write_file_atomic` call in save drops its pointer argument.

In the editor-file tests I want these pinned down:
- "Global.cod" loads ok with display "<b>", and saving it empty removes the file whatever its case.
- A missing "Global2.cod" loads ok with empty bytes and saves empty without error.
- Room "3" emptied is written as "\r\n" rather than deleted, and `room->bytes()` reflects that.
- In a read-only folder, when not root, the result kind is `WriteFailed`, the message contains "5", and both the disk file and `ro->bytes()` still read "old\r\n".
- A folder where "7" should be yields `ReadFailed`, and "../3" yields `BadName`.
- The room-script test does the same round trip for "3.js" and the case-insensitive "4.JS" delete.